Our XML readers still expand entities that a document declares in its DOCTYPE. A file of a few megabytes can declare one short entity and reference it tens of thousands of times, and it grows into hundreds of millions of characters while being read. This affects the readers for bases and filter‑11 column files, for the marks of a base in own systems, and for the version file. None of these files ever uses entities, so any document that declares one should be refused before anything is expanded. The refusal should give the reason in Spanish and English, in the error message and in the dialog. A DOCTYPE without entities, and the predefined entities such as &amp;amp;, must still read.

The tree reader, LeerDocumentoXml, already has several bounds. It checks the raw size of the file and counts every element, since entities can make elements too. It counts the attributes of one element in the raw text before parsing, and it limits the length of one attribute's value. Each bound is per item, on the raw input, or on the number of elements. A single declared entity of a few thousand characters, referenced once in each of tens of thousands of small elements, probably stays under all of them. The test case I have in mind is 4,000 characters referenced 60,000 times, about 3 MB on disk that expands to 240 million characters of attribute values. The version reader, LeerFicheroVersion, walks its own QXmlStreamReader and has none of these bounds.

I could cap the total expanded text, or count entity references. Either would need a threshold and would still let a large amount of text through before it triggered. None of these files needs a document type declaration at all. The plain rule is to refuse any document whose DTD declares entities, at the moment the DTD token is read. QXmlStreamReader hands back the DTD token, with entityDeclarations filled in, before the body is parsed, so no reference has been expanded yet. I'll put the check in one small helper, DeclaraEntidadesXml, which takes the reader and is true when it stands on a DTD token with a non-empty list of declarations. Both loops call it after every readNext.

The refusal needs a reason the user can read. I'll add Entidades to LimiteXml, with text in both languages in TextoLimiteXml, and the tree reader returns Excedido with that limit. The marks reader for own systems works on a DocumentoXml. MarcasBase gains a limite field that Recorrer copies from the document, so frmSistemasPropios can append the reason in parentheses to message 30 when a limit refused the file. With no limit, the message stays as it is. The version reader has no limit field, so it sets codigoError to QXmlStreamReader::CustomError and returns with the version still empty. Its callers probably treat that like any other malformed file, but that still needs a look. The header comment in ArbolXml.h should also say why declared entities are refused.

There are three edge cases. A small entity used only once is refused too, on purpose, because the rule is about declaring entities and not about how much text they make. A DOCTYPE without an internal subset declares nothing, so it passes. The predefined entities are not declarations, so an attribute holding &amp;amp;&amp;lt; still decodes to "&<".

The existing hostile-document test is table driven over both languages. I'll add two rows to it: the 4,000-by-60,000 document, and the single small entity. Both should be refused with the new message in Spanish and English.

A separate test should check every reader. The tree reader is given a document with an entity reused in a "Tipo" attribute over tens of thousands of elements, plus a Combinacion with Base_Numeros. It should report not correct with limit Entidades. LeerMarcasBase on a QBuffer of the same bytes should report the document unread, carry limit Entidades and leave number 1 unmarked, which shows nothing was walked. A version file whose version attribute is an entity should come back with xmlCorrecto false and an empty version. Finally, a bare DOCTYPE should still read correctly in both the tree reader and the version reader, with predefined entities decoding in the tree reader.